Finding which elements a cut crosses is slow when the cut lands somewhere new, because the candidates' data is not in the cache. The search asks memory for every candidate's box, corner list, number, nodes and cached result block all at once, before doing any work. With many candidates, the memory cannot take that many requests, so early data may be evicted before use and the tests stall. The search should overlap memory fetches with the exact tests. It must return exactly the same crossed elements as today, for single and paired cuts, with and without frames.

Today `crossingCandidates` gets the candidate items from `nearCut` and builds the `SegmentBand` the boxes must meet. It then walks every item and prefetches its box, its corner list (or its `cornerStart` entry when `cornersEach` is 0) and its `shellAtPlace` entry. After that it filters the whole list with `remove_if`, dropping frames when `frames` is false and dropping anything whose box misses the band. `crossedAmong` then calls `prefetchCorners`, which prefetches the remaining corner lists if they were not fetched before, then every node of every surviving shell. If `warmCase` is set, it prefetches every result block, and only then runs the exact tests. Each phase issues a request per candidate across the whole list before anything consumes it.

That is the problem for a cut at a new place. The memory system can only hold so many outstanding requests. A burst sized by the candidate count overflows it, so later requests wait behind earlier ones, and lines fetched early can be evicted before the test loop gets to them. The filter also reads every box right after the burst that asked for them, so it waits on the slowest of them. Prefetching everything up front does not really hide the latency.

I want to turn this into a software pipeline over the candidate list, with a fixed distance between stages, `kStageDistance`, set to 6. The first stage, at twice the distance ahead, asks for a candidate's box, its corner list via `CornersAt`, and its `shellAtPlace` entry when the shells are numbered. The second stage, one distance ahead, reads the box and applies the frames rule and `band.Meets`. If the candidate passes, it prefetches the shell's nodes and its `warmCase` result block, and it records the answer in a per-item `near` array. The third stage runs the exact tests on items marked near. A fixed small distance keeps the number of outstanding requests bounded and close to when the data is used. The alternative of keeping the bulk prefetch and shrinking batches would still stall at each batch boundary.

To make this work, the band and the filter have to move into `crossedAmong`. `crossingCandidates` now only gathers items and returns the band as `std::optional<SegmentBand>`, with null meaning the index cannot answer. `crossedAmong` takes the band and `frames`. `FindCrossedElements` and `FindCrossedElementsOfTwo` unwrap the optional and keep falling back to `FindCrossedElementsByScan` on null. `prefetchCorners` goes away. `ResultStore::CaseBlocks` is now built unconditionally, possibly from `kMissing`, and its `Prefetch` may then be called on it. I still need to check that this is harmless there, since the old code guarded it.

For edge cases, the candidate list can be empty or shorter than either stage distance. The warm-up loops are bounded by `std::min` against the count, and the in-loop stages check `k + distance < count`, so nothing reads past the end. A zero-length `bool` array is fine. Frames (items at or above `shellCount`) get only their box prefetched and never touch corner, node or result data. Items are still visited in index order, and crossed shells still go back to element number order afterwards, so the output should be unchanged. When `cornersEach` is 0, computing `CornersAt` probably reads `cornerStart` first, which may itself miss. That is acceptable at this stage but worth keeping in mind.

The tests should pin down that results equal the scan's for single and paired cuts. They should cover `frames` on and off, `warmCase` set and `kMissing`, and candidate counts of zero, fewer than 6, between 6 and 12, and well above 12. That exercises every warm-up and boundary path of the pipeline.